The label-printing goods lookups, search and ofCategory, still hand back a nullable record-set pointer. The other query helpers in the project now return a record set by value, which is empty when nothing matches. These two should follow the same contract so callers treat every query the same way and no null check can be forgotten.

Right now LabelGoods::search and LabelGoods::ofCategory return RecordSetPtr, and they pass back whatever db.query gives them. The rest of the query layer is moving to a RecordSet returned by value. SelectionQueries and Goods already declare RecordSet and document "empty when nothing matches" in place of nullptr. In Goods::read, the pointer test !rs turns into rs.isEmpty(), and rs-> turns into rs. So db.query probably returns RecordSet by value now, and the label functions would no longer compile or would stay odd ones out. The fix is to change both return types in the header and in this source file. The bodies stay the same because they just return the query result.

Other code still needs a look. Any caller of these two label functions that tests for null or uses -> has to switch to isEmpty() and member access. A test should pin down that a search with no match returns an empty set rather than failing. It should also check that an empty categoryId still lists every goods item, ordered by goodsid.